The XML archive reader is a hand-written parser that accepts only a narrow slice of XML. It should use a full XML parser instead, but every G2String must still come back exactly as written. That includes control characters, lone surrogates and U+FFFE/U+FFFF, which the writer stores as character references that XML 1.0 rejects. CDATA sections and comments need correct handling. Documents that declare a document type, or use an encoding other than UTF-8, must still raise.

Today's reader works byte by byte with its own helpers. Its name rules in isNameStart and isNameChar only know ASCII letters, digits, '_', ':', '-' and '.', and it matches the declaration's xml and encoding keywords itself. Every XML feature it meets has to be written again by hand, and the test list of malformed input keeps growing. I want expat to do the parsing and this file to keep only the vocabulary: root, node, key, name, type and version.

The hard part is the writer. It keeps strings exact by writing refused characters as references such as &#x1;, and expat refuses those. I can't drop that output because it is our format. Before parsing, I'll rewrite each refused reference as U+FDD0 followed by a private-use character E000 plus an index. The index space covers the controls, the surrogates and FFFE/FFFF, up to E821. A real U+FDD0 in the text becomes two of them, and the texts are decoded after parsing. So the tests must pin these cases: real private-use characters E001 and E821 that don't follow the marker, a marker before E001, and a lone U+FDD0 at the very end.

CDATA and comments are the next trap. A reference inside CDATA is literal text, and one inside a comment is nothing, so the pre-pass must copy those regions untouched. Decoding also has to leave CDATA characters alone; I'll need to check how expat's CDATA callbacks let the reader know this. One test should place a reference and a raw U+FDD0 inside CDATA, a reference inside a comment, and a real reference after it, and expect "&#x1;", U+FDD0 and U+0001 back. I'll refuse document type declarations outright, so an external DOCTYPE followed by an undeclared &x; must raise. The old constants and appendUtf16 become unused.